The project carries its own civil-calendar helper header for arithmetic that the C++20 standard library already provides. The duplicate code should be retired, with this zone offset cache and the day count using the standard calendar support instead, and with results unchanged, including for times before 1970.

ZoneCache::Offset picks its bucket with FloorDiv(local, kBucketSeconds), taken from civil_calendar.hpp, where kBucketSeconds is 3600. The only property that matters is flooring toward negative infinity, so that a local time of -1 lands in hour -1 and not hour 0. std::chrono::floor<std::chrono::hours> applied to std::chrono::seconds(local) has the same semantics and the same int64 input. That lets me drop the include and add <chrono>. Before dropping the include I need to check that nothing else in this file still calls FloorDiv or other helpers from that header. kBucketSeconds probably stays in use elsewhere, for example when Fill turns an index back into seconds. It has to stay equal to one hour, so I'll note that beside the constant.

On the day-count side, the test can no longer use std::chrono as its oracle if the implementation probably comes to rely on it. It should instead walk every day from 1600-12-31 through 10000-01-01 using the Gregorian leap rule. It should check that each day counts exactly one more than the previous day, and that the result is bit-identical to the formula from 1900-03-01 through 2100-02-28. The rejection case should use year 32768, just past what std::chrono::year holds, in place of 1e300. A cache test with negative local times would also be worth adding.